In the projects card on the user profile page, each saved fact shows its text with an edit icon and a delete icon beside it. Today those icons are pinned to the top of the row, so they do not line up with the first line of the fact. The mismatch shows most with Arabic text, whose lines stand taller than Latin ones, and with long facts that wrap. The icons should sit vertically centred on the fact's first line, whatever the script, length or layout direction. They should stay there when the card is resized or the direction flips.

Right now buildProject puts each fact in a QHBoxLayout. The FFLabel holding the text takes stretch 1, and each of the two iconTap widgets (edit and delete) is added with Qt::AlignTop. That puts the top edge of each icon at the top of the row. It does not put the icon's centre on the centre of the first text line. With a Latin bodyMedium line the offset is small and hard to notice. With the Arabic faces the first line is taller, so the icons drift visibly above the line's middle. When a long fact wraps, the row grows, but the icons should still follow only line one.

No static alignment fixes this. Qt::AlignVCenter would centre the icons on the whole wrapped block, and AlignTop ignores line height. The only reliable figure is the first line's rectangle as the label lays it out. FFLabel exposes firstLineRect(), so I read from that and do not guess from font metrics. A metrics guess would fail when Arabic and Latin are mixed in one line, because the line height then comes from the taller face.

Because that rectangle depends on the label's width, font and direction, it has to be recomputed whenever those change. I plan to group the two icons into one container widget with its own QHBoxLayout, spacing 8 and zero margins. The row then holds the label and this container, both aligned to the top, so the label's first line and the container start at the same y. A small helper QObject, parented to the label, installs an event filter on it. On Resize, FontChange or LayoutDirectionChange it recomputes a top margin for the icon layout: the centre of the first line minus half the icons' height, clamped at 0. The icons' own height is the layout's size hint with the current top margin subtracted, so the margin doesn't feed back into itself. I set the margin only when it differs from the current value, to avoid re-triggering layout for nothing. The helper holds the container in a QPointer, so it does nothing if the container is destroyed first.

Edge cases include a label that has not been laid out yet, while the card animates open from zero height. The filter catches the later resize. Another is a first line shorter than the icons, which is where the clamp to 0 matters; the icons then just sit at the top. Direction changes matter because the label's line breaks, and so its line rect, can differ under RTL. Mixed-script text should also come out right, since the rect comes from the real layout.

To make this testable I give the label the object name "factText" and the container "factIcons". A test can then find them under the expanded project card.

The test should save several facts: a short Latin one, a short Arabic one, a long Arabic one that wraps, and a mixed one. It should run in both left-to-right and right-to-left. After the card has opened and pending layout requests are flushed, it should check that each FFTapArea's vertical centre is within about a pixel of the centre of its label's first line. It should also assert that at least one fact actually wraps, so the multi-line case really gets checked.